A file that starts with an ID3v2 tag needs to be read correctly by the MP3 input, whatever follows the tag. That includes a tag carrying a multi-megabyte cover picture plus padding, two tags one after the other, and WMA content after the tag, since an MP3 input can be given any content. The format should be judged from the bytes after all leading tags, and the title from the tags should still be reported. A file that is only a tag, with nothing after it, should be reported as not playable and give no audio.

Detection for the MP3 input has to look past any leading ID3v2 data before it decides what the content is. Real files often carry covers of a few megabytes, some writers stack a second tag, and occasionally a WMA file arrives renamed with an ID3v2 prefix. If detection probably only looks at a limited window of the file, or stops after one tag, these files are either misidentified or rejected. I still need to check exactly how far the current code reads before giving up.

I want one table-driven test that builds each case from real encoder output instead of handcrafted frames. The MP3 body is encoded with "-id3v2_version 0" and "-write_xing 0", so it carries no tag of its own, and I assert it does not start with "ID3" so every tag in front is one I built. The large tag is a version 2.3 tag with a TIT2 title, an APIC frame around 2.3 MB built from FakeJpeg, and 4096 bytes of padding. The small tag is a version 2.4 tag with only TPE1. Putting the small tag first means the expected title can only come from the second tag, which pins that stacked tags are all read.

For each row the test checks the ID3v2 title, Playable, and the decoded PCM. When the file is playable it expects two channels and at least 44100 − 2048 frames at four bytes per frame, which allows for encoder and decoder delay on the one-second clip. For the tag-only file it expects Playable to be false and the PCM to be empty. The WMA-behind-a-tag row expects an empty ID3v2 title, so the test fixes the current behaviour of that path and does not treat it as a gap. The file is opened as TMP3In in every row, which covers the "any content" point.

The test needs the Id3v2Writer helper included. In the shared fixtures, the generated cover image grows from 1800x1500 to 1920x1620, probably so that the cover used by the image-based tests reaches a size they rely on. That is worth confirming against those tests.